The main window's menus are built from caption tables and stored as indexed arrays with pinyin names such as wenjian1, bangzhu1 and qtx_tuopan1. Code that wires a handler or reads a menu item reaches it by position, like bangzhu1[3] or wenjian1[0], so nobody can tell from the call site which item is meant. Inserting or reordering an item silently shifts every later index. I want each menu item to be a named member that says what it does. The captions, separators, order and checkable state must stay exactly as users see them now.

Today build_main_window_menus keeps three constexpr caption tables in an anonymous namespace and uses a kSeparator string of "-" as a sentinel. An add_items helper walks a std::span of these captions and adds either a separator or an action for each one, collecting the results into a ControlArray<QAction>. The result is that wenjian1, bangzhu1 and qtx_tuopan1 each hold separators mixed in with real actions. Callers have to know, for example, that index 3 of the help menu is "禁止弹出新闻资讯(&X)", and the code marks that item checkable through menu_item::kNoNewsPopup. The indices count separators, which makes them brittle and hard to read.

The cause is that the menu structure is data-driven while its uses are not. Every consumer needs one particular action, not a list of them. So I will drop the tables and the helper and build each menu in order with addAction and addSeparator, storing each action in its own member. The members are file_menu, open_text_file and exit for the file menu. single_character_mode and batch_mode are the two top-level actions. The help menu gets help_file, upgrade, no_news_popup, home_page, news and about. The tray menu gets tray_home_page, tray_news, tray_do_nothing and tray_exit. Separators are not stored at all, because nothing needs them. I considered keeping the tables and adding named index constants, but that still leaves positional coupling and the separator sentinel, so explicit construction is clearer. The menus are small enough that the repetition costs little. The <span> include and the kSeparator comparison go away with the helper.

The edge cases are about faithfulness. Every caption, including its accelerator, has to match exactly. Separators must sit in the same places: one in the file menu, three in the help menu and one in the tray menu. no_news_popup must still be made checkable. The tray menu must still be a QMenu titled "托盘" and parented to the owner widget, so its lifetime is unchanged.

Other code has to follow. The MainWindowMenus struct in the header needs the new pointer members in place of the ControlArrays. MainWindow's handler wiring, which is probably moving to a connect_menus that connects actions like menus_.open_text_file and menus_.exit, must use the named members. Any mode-switch code that enabled wenjian1[0], danzi or piliang must use the new names, and the other uses of menu_item constants still need a look. The tests change too. The help-menu test can describe each entry with a pointer-to-member such as QAction* MainWindowMenus::* instead of a Menu enum plus an index. ban_item becomes *menus().no_news_popup, and the main window test reads m.open_text_file, m.single_character_mode and m.batch_mode.

The tests should pin down the visible structure. Each menu's action texts, with separators included, should equal the old caption sequence, so a change to order or spacing is caught. no_news_popup should be checkable and start unchecked. Each named help and tray entry, when triggered, should make its expected desktop call or show the news popup. The mode settings should still flip the enabled state of open_text_file, single_character_mode and batch_mode correctly.